When a batch job saves a file, some outcomes go unreported or are not handled clearly. A file can be asked for as an incremental update but get rewritten in full because its cross-reference table had to be rebuilt. A signed file can have a damaged table. A rewritten file can fail to give back a stream's data. Each of these needs its own clear message, in English and Chinese, so users know what happened to the file and why.

The reason table today holds 36 entries. Each one pairs a TReasonId with an English text and a Chinese text, and some texts carry a %s detail. The job code needs three new reasons. The first is a verify failure naming the object whose stream data did not come back. The second is a refusal for a signed file whose table cannot take an appended update. The third is a note that an asked-for update turned into a full rewrite. Without their own reasons, the damaged-but-updated case is only reported as Repaired, as the existing test shows. That hides the fact that the file was rewritten in full instead of updated.

I add the three entries to the text table and raise its size to 39. I place each one next to its neighbours in the enum. StreamNotKept and SignedTableDamaged go after ReadBackFailed, with the "left as it was" wording that failures use there. RewrittenInFull goes after SavedIncrementally among the notes. StreamNotKept takes the object number through %s, as the enum comment says. The Chinese text needs a matching %s in the same place. SignedTableDamaged should explain both sides of the problem: an update cannot link to the signed revision, and a rewrite would break the signatures.

The std::array size must match the number of entries. I should probably check whether a lookup depends on the order of entries or on every id having an entry. In the test, the damaged "asked for" case now expects RewrittenInFull. Other tests should pin down the new failure for a signed file with a damaged table and the stream-not-kept message with its number filled in.